The configuration page shows all its captions in English even when the operator runs the program in another language. The version label, the tab captions, the row captions and the accessible names should follow the operator's language. The values shown and the saved config file must stay byte-for-byte the same, since players read that file.

Today the version label is built straight from kVersionPrefix and later gets the whole value, for example "Version : 3.1", as its text. Translating the label as one string would break this. The prefix has to be shown in the operator's language, but the value that fieldValues reports and that saving writes must keep the English prefix. So I give ConfigPage a helper that takes the text as the values hold it. I also keep that English text in a member beside m_version. The label shows the translated prefix followed by the rest of the text, while reads use the stored English text. This follows the pattern already used for m_source and m_sourceText. Text that does not start with the prefix should probably be shown as it is.

The tab captions, the accessible names and pageLabel's lookup go through tr or translate. Combo items that are config.conf values stay untranslated. A test with a pseudo-translator pins all of this down: the translated label reads "<Version : >Q7^3.1", fieldValues is unchanged, and the saved file matches the English one.